The toolbar tests carry their own private helper for finding which button on a native toolbar is currently pressed, and they test whether a menu's first item is highlighted with a raw GetMenuState call written inline. Other tests that drive keyboard and menu navigation probably need the same checks, and each would end up writing them again. These window queries should live in the shared test-support code so every test reads the same state the same way. The toolbar menu-walk test should keep asserting exactly what it asserts today.

Right now the toolbar test file defines a local PressedButton(HWND). It loops over TB_BUTTONCOUNT, fetches each button with TB_GETBUTTON, and returns the index of the first one whose fsState has TBSTATE_PRESSED. If none is pressed it returns -1. The WalkMenus timer callback uses it, and so does the final check that nothing stays pressed after Escape. The callback also computes "first item selected" inline: it requires a non-null menu and then tests MF_HILITE on position 0. Nothing here is wrong. The problem is that this is general window-querying code that has grown inside one test file.

I'll move both queries into the shared support layer, next to Pictures, Pixels and UserInput, as a new WindowQueries header. One function returns the pressed toolbar button index and the other says whether a given menu item is selected. Then this file includes that header and calls them. I'm choosing plain free functions rather than a class to match the style of the existing support headers.

Edge cases have to carry over exactly. The pressed-button query must still return -1 when no button is pressed, because the test compares against -1. The menu-selection query must return false for a null HMENU, because WalkMenus passes nullptr when no button is pressed. The inline code guarded against this with "Menu &&", so the shared function has to do the same check itself.

No new test is needed. The existing walk test, which expects pressed buttons {0,1,0,1}, the first item selected each time, and -1 at the end, pins the behaviour. It should pass unchanged. I still need to check that the support sources are built into the test target.